Under Wine, the tests that count how often a failing disk was asked see too many failures. When a program opens a file, Wine reads a few bytes from its start, and those reads hit the failing byte too. Only failed requests of at least a record, which the tool itself makes, should count.

Right now failed_requests reads backing.failures as one number. The FUSE helper keeps a running total and rewrites that file on every failed read or write, so it counts every failure, whatever asked for it. Under Wine, opening a file triggers a small read at the start of the file, which can reach the failing byte, and that inflates the count. I can't tell those reads apart by number alone, so the helper has to record more. It will now append one "OFFSET SIZE" line per failed request, using O_APPEND instead of truncating and rewriting.

On the test side I parse those lines with an istringstream and count only the requests whose size is at least record_size. A size cut is simpler than matching offsets, and it holds because the tool never asks for less than a record. If the file is missing or empty, the count is still zero, and parsing stops at the first line it cannot read. The tests should check that small reads made under Wine no longer change the count, and that real record-sized failures still count once each.